The PC-series panels (types 4, 5 and 9) can print event times with "am" or "pm", for example "04:30pm", which the decoder stores as the first seven characters of the line. Attendance export and the person's presence time should take such times in 24 hours, so 04:30pm becomes 16:30. The midnight and noon hours need care: 12:05am is 00:05 and 12:05pm is 12:05. A time printed without a suffix should stay as it is. This matters because a wrong hour puts arrivals and departures in the wrong place in the attendance files and in the presence state.

The exporter for the PC panels builds a record from the time at the start of the stored line. It then writes that record in the Powerkey or Resort layout and stores the event time on the person as CasUdalosti, in milliseconds. The expected outputs only make sense in 24 hours. I suspect the parsing reads hours and minutes from the leading "HH:MM" and ignores any trailing "am"/"pm". If so, "04:30pm" would come out as 04:30 in both the file and the presence time, which is wrong.

I want the conversion in one place, where the panel line's time is parsed. Patching each layout's formatter would leave the presence time wrong, and the two layouts could drift apart. Converting once means the Powerkey line, the Resort line and CasUdalosti all see the same 24-hour value. The rule: "am" with hour 12 gives 0, "pm" adds 12 except at 12, and no suffix leaves the hour alone. I also need to check that a seven-character time does not disturb how the variant finds the reader, word and user further along the line, since V3.0 reads those at fixed columns.

This has to hold for panel types 4, 5 and 9, which use three line formats (V3.0, V3.3 and PC 6010). So the fix should probably live in code they share, not in one variant. Checking for a suffix with an exact lowercase "am"/"pm" match is safest. Arbitrary trailing text should not be read as a suffix.

The test should go through pm, am, midnight (12:05am to 00:05), noon (12:05pm to 12:05), 11:59pm to 23:59, and a plain 24-hour "16:30". It should cover type 4 and also one case each on types 5 and 9. For every case it should run both layouts on one station, reset before each layout, and compare the whole daily file, 20030305.DAT. It should also check that person 12's CasUdalosti equals the 24-hour time in milliseconds and that Pritomen is set after the arrival.